The event editor has no way to make an event repeat, so a weekly meeting has to be entered once per week by hand. I want a Repeat section in the editor. It should offer none, daily, weekly, monthly or yearly, every N units, and weekdays for weekly. Monthly should offer either the day of the month or the nth or last weekday. The repeat should end never, on a date, or after a number of times. A plain-English summary should update as settings change.

OK must refuse a repeat that cannot produce occurrences, and must save nothing when it does. An existing series' repeat must be shown read-only when it cannot be changed. A series must never be switched back to "None" from the editor.

Right now `Execute` fills the user and category lists, loads the record, applies the un-timed and alarm rules, and updates OK. `actOkExecute` asks about an event with no users, runs `SaveToRecord` inside `TCommand::Run`, prepares the notification mail and closes. Nothing describes a recurrence. The series itself is written elsewhere, by the series writer the tests use from the command layer. So the editor only has to show a rule and hand one back, much as it already hands back `Mail()` for `TEventCommands` to send after storing.

For that I give the dialog a way to be told which rule to show and whether it may be changed. Execute forgets both in its scope guard, so a caller that never sets them gets a changeable "None". After a confirmed Execute it exposes the rule chosen. I reset that rule at the start of each Execute and fill it only after `SaveToRecord` succeeds, so a cancelled run never leaves a stale rule. I build the rule straight from the controls: the event's date as start, and the hour plus minute index times five as time, with no time when un-timed. The frequency is the combo index offset by one, plus the interval, the weekday bits for weekly, and the monthly kind. That way the summary and what gets saved describe the same object. The summary label uses the rule's own `Summary()` rather than wording of my own.

Checking happens before `SaveToRecord`, so a refused repeat leaves nothing written. The refusals are four public strings that tests can compare against:
- weekly with no weekday ticked;
- an end date before the start;
- a count below one;
- an end date on or after the start with no occurrence in between, such as a Monday rule running Wednesday to Friday, detected by asking `Days` over start..until for one.

The same text replaces the summary while the section is in that state, so the person sees the problem before pressing OK. A repeat shown as unchangeable is the series' own and is never refused here.

Monthly choices depend on the date, so they are rebuilt whenever the date changes. The list always has "day N of the month". It adds the nth weekday when the date falls in weeks one to four, and the last weekday when the date is within the month's final seven days. If the previously chosen kind is gone, I fall back to the last entry rather than silently reverting to the day of month. While loading, a `Loading` guard keeps the weekly switch from pre-ticking the event's weekday; otherwise, choosing weekly with nothing ticked ticks the date's own weekday. An end not yet chosen is pre-filled three months on, or ten times.

When a rule is shown, the "None" item in the frequency combo is disabled through its `QStandardItemModel`, because ending a series means deleting occurrences, not editing one. Every control the summary depends on is connected to one refresh routine. That includes time and un-timed, since they feed the summary's time. The routine also enables what the chosen frequency uses and hides the weekday boxes or monthly combo when they don't apply.

The header needs the new members and the `TRecurrenceRule` include, and the form needs the Repeat controls. Tests should pin down, over a data table, the summary wording, each refusal blocking OK with nothing written, and weekly defaulting to the event's weekday. They should cover the monthly choices for dates early and late in a month, and an unchangeable shown rule with disabled controls and no "None". On the command side, the question of whether an edit or delete acts on this occurrence, this and the following ones, or the whole series needs its own cases, including an occurrence held open elsewhere.